The statistics area shows counts and rates, such as packets and packets per second, in columns. Each value keeps a fixed minimum room sized for a seven-digit count at a five-digit rate. On a busy link the counts grow past that, into billions of packets at millions a second, and the text is cut where the next column begins. Longer values should get the full width they need, and keep it, so every figure stays readable. Callers should also be able to tell when the area has grown, since the page around it may need to adapt.

Today `Show` sets a new label on each value text whose string changed and updates the title if one is given. It never measures anything. Each value's minimum size comes from `kWidestValue`, "0000000 (00000.00/sec)", so a longer string is drawn inside that fixed width and cut off by the column to its right. The sizer is not told the text wants more room, and a plain relayout would still hand it the old minimum.

I'll track the longest string length seen per slot in a new `longestValues`, sized beside `shownValues` in `Create`. Only when a value is longer than any earlier one do I measure it, taking its text extent plus one pixel as the `SizeToText` helper does. If that is wider than the current minimum, I raise the minimum width and leave the height at -1. The width only ever grows. Values that shrink and grow back would otherwise make the columns jump, so keeping the widest size is deliberate. The length check is in characters, not pixels. A same-length string in a wider font run could slip by, but counts are digits, so that is probably fine.

When any value grew, I call `Layout` on the title's parent, which is the panel holding the area. Laying out the page again at an unchanged size would not reach the area's own sizer. I make `Show` return whether it grew, so callers can refit the page or window. The callers and the header declaration still need a look and an update to the new return type. A test should check that a value wider than `kWidestValue` raises the minimum width and returns true. It should also check that shorter or equal values return false and leave the width alone, and that the title still updates either way.